When a name from the box holds a tab or a line end, the web pages show it as an empty box in many browsers. The control pictures at U+2400 and up are missing from the fonts that browsers fall back to. Tabs and line ends in caller names should show as marks every font has, so readers can see them. A CR LF pair should show as one line end, not two.

HtmlFromLatin1 turns each C0 control into its Unicode control picture (0x2400 + c) and DEL into U+2421. NUL becomes a space and 0x80–0x9F become U+FFFD. The pictures look fine in a font that has them, but fallback fonts usually lack them and render an empty box. A tab or line end in a name, which is the thing the pages mean to reveal, then looks like any other missing glyph. I'll map CR and LF to U+21B5 (a return arrow) and tab to U+2192 (a right arrow), since nearly every font carries both. The other C0 controls, DEL and C1 all go to U+FFFD, which most fonts also cover.

CR LF should read as one line end, so the loop needs an index to look ahead, and it skips the LF that follows a CR. A lone CR or a lone LF each gives one mark, and CR CR LF gives two. NUL stays a space, matching the log. The header comment has to say the new mapping. Tests should cover CR, LF, CR LF, a CR at the end of the input, tab, NUL, DEL, a C1 byte, and escaping of & < > " '.